Writing a long season's calendar is slower than it needs to be. It builds the iCalendar text piece by piece through many temporary strings, escaped copies and hex marks, and the event list grows one line at a time. The wanted outcome is the same file, produced with far less copying and allocation, so that large lists export quickly.

Right now Calendario::scrivi builds the output as a std::string. It goes through riga_ics and testo_ics, which make a fresh escaped string for every value. The DTSTAMP line is pre-rendered into a separate string and passed to every event as a string_view revisione. The UID map is keyed by std::string, probably the hex rendering of an FNV-1a mark. rinvio also lowercases a copy of each row. Each of these costs an allocation per line or per event, and the event vector starts empty.

My plan is to write into one Ics writer that reserves space for the whole file up front and folds lines as it goes. The revision becomes a plain long long, the minutes since the start of 2026, so a later file still gets a higher number. The UID map becomes keyed by the raw uint64_t, with hex produced only at output time. The constructor takes an optional row count to reserve eventi_, and since it defaults to 0 existing callers keep working. FUSO becomes an array of lines that Ics emits. Tests should check that the output is byte-identical to before, especially the folding at 75 octets, which must never split a UTF-8 sequence, the value escaping, and UID collisions.